Error texts are cut or lost when little of the data stack is free at the moment an error is raised. With nothing free, an error shows only its code and an empty message. With a little room, the message is truncated to that room. lasterr truncates the same way. When the heap is too full to store a new error's text, lasterr can go on showing the previous error instead of the current one. Messages should always be whole, whatever the free data room. lasterr should never show a stale error in place of the newer one.

Today RaiseFormattedError takes half of the free data space, rounded down to whole cells, as a scratch buffer at the data end and composes the message there. If that half is under 8 bytes, or GetScratchAtDataEnd fails, it stores an empty text with the code. Otherwise the Text it writes into is only as large as that half, so a long message such as "Name too long" with a 600-character name is silently cut. The free data space is incidental when an error is raised, often nearly exhausted because running out of room is what went wrong, so the message depends on state that has nothing to do with the error.

I will split the formatting body into a ComposeErrorText that writes into a caller-supplied Text. RaiseFormattedError first composes into a kErrorTextBytes array on the machine stack. If the result fills the buffer (length at least size minus one), I allocate a heap block four times as large, free the previous block, and compose again, repeating until it fits. If the size would pass INT32_MAX rounded down to whole cells, or the heap cannot supply the block, I fall back to storing an empty text rather than a truncated one. The block is freed after StoreLastErrorMessage copies the text. I prefer this to retrying on the data stack, because the heap does not shrink just because the data stack is full.

StoreLastErrorMessage has its own failure. If AllocateHeapBlock fails for the new record, the old lastErrorRecord stays, and once this error is reported or caught lasterr would show the earlier error. When allocation fails and a last-error record exists, I will free it with FreeRecord and try once more. The catch is that the text being stored might itself live in the heap, for instance the old record's own text being moved, so I check whether the pointer falls within heapBase to heapBase plus heapSize. Only when it does not do I free the old record. The text composed in the enlarged heap block also counts as from the heap, so in that case the old record stays. I should keep that in mind rather than claim the fallback always applies.

LastErrorBuiltin reserves an encoded text buffer sized to whatever room is free and writes the text cut to it. Instead, I will resolve the message with ResolveErrorText into a local buffer of kErrorTextBytes minus kSuffixBytes to learn its length. If the reserved buffer is not longer than that, I pop it, pop the identifier if nargout of 2 pushed one, call NoteRoomAsked with 2 times (length plus 1) plus 64, and return kDataStackFull. The stack must come back exactly as it came, since the caller is expected to grow the block and rerun. That retry path is handled elsewhere, and I still need to check that kDataStackFull from this builtin is actually regrown and retried.

An open edge is a message longer than the compose buffer used for measuring. ResolveErrorText caps the measured length, so the room asked for may fall short for very long texts. The check against the reserved length still prevents a silent cut, but it is worth a second look.

Tests should pin down several cases. With 0, 1, 2, 4 and 8 cells free, a wrong-nargin message and a 600-character name-too-long message come out whole. lasterr with nargout 1 and 2 returns kDataStackFull with the descriptor stack length and dataTop unchanged, and roomAsked is at least enough for the text. Once room exists, lasterr yields "Undefined function 'funct'". With a full heap, a new error replaces the old one, lastErrorRecord becomes -1, and the stored last text is the new one. The old test expecting an empty text when there is no scratch room must go.